Printing the tick column is still slower than it should be on large dumps. Every event line past 10000 ticks spends two divisions and two digit-pair writes just to produce the last four digits. That cost lands on the hottest output path, so it should be cheaper, and the output must stay byte-for-byte the same.

Right now format_4 writes exactly four digits with leading zeros by calling put_pair twice. It splits the value with value / 100 and value % 100, and put_pair probably does its own work per pair. quick_time calls it for the low part of every tick value at or above 10000, right after copying the cached prefix text. So format_4 runs once per event line past 10000 ticks. The four-digit output never changes for a given value below 10000, which makes a precomputed table the obvious fit. I'll build a constexpr array of 10000 four-char entries with leading zeros, kept in output_detail. Then format_4 becomes one memcpy of four bytes plus return dest + 4. The table costs 40 KB. A pairs-only table is smaller, but it still needs the divide by 100, and that divide is the part I want gone.

The edge case is the input range. Indexing the table is only in bounds if every caller passes a value below 10000. In quick_time, low is checked with low >= 10000 before format_4 runs, so that path is covered. Any other callers of format_4 still need a look. The file also needs <array> and probably <cstring> for memcpy; both includes should be checked. A test should compare format_4 against the old split-and-pair output for every value from 0 to 9999, paying most attention to leading zeros (0, 9, 10, 999, 1000) and to 9999.